When the GUI thread is busy for a while, every batch the log writer hands over becomes its own queued call. Each one later inserts rows into the connection list separately, so a burst causes many redraws and a lot of wasted work on rows that drop straight off the capped list. Batches that arrive while the GUI thread is busy should instead be applied as one insertion of only the newest rows. Every record should still be counted as seen.

Right now OnRecordsWritten, which runs on the writer thread, wraps each LogBatch in a shared_ptr and queues a call to ApplyRecords. A thousand small batches written while the GUI thread is blocked become a thousand separate applications, and each one emits rowsInserted and trims the model to its capacity. I want the writer side to append to a pending batch protected by a mutex. It should queue a call only when the pending batch was empty, and the single call should swap the pending batch out and apply it. I could coalesce on the GUI side instead, but the pending batch would still grow without limit while the GUI thread is stalled. So I trim it to the model's Capacity() as records arrive. The records I let go are counted per day file name, because rows seen must still include them. When the call runs, the count for displayedFile_ goes to NoteRowsLetGo. The decision to queue has to look at both the pending batch and the dropped counts, so that a trimmed-to-empty state does not get a second call queued.

The test should block nothing and simply write 1000 one-record batches with capacity 100 from inside the test. It then waits until RowsSeen reaches 1000 and checks that rowsInserted fired exactly once, that 100 rows are in the list, and that the first row has port 2900 and the last row has port 2999.